The screen component keeps its own private routine for pulling the current sound parameter values out of the processor's parameter tree. Other code probably needs the same snapshot. Keeping separate copies risks them falling out of step with the parameter list. The screen should read its values through one shared route, and its timer, preview rebuild and painting should keep behaving as they do now.

Today ScreenComponent::readSoundValues is a const private member. It builds a SoundValues array by looping from 0 to numSoundParameters and loading each raw parameter by parameterId(i) from processor.getParameterTree(). timerCallback, rebuildPreview and paint all call it. Nothing in it depends on the component except the processor reference. That makes it a natural candidate for a free helper that takes the processor, which I'm calling readSoundParameters(processor). Any other place that needs a full snapshot can then use the same loop instead of rewriting it.

I'll delete the member and its declaration in the header, and switch the three call sites to the shared helper. I won't keep a thin forwarding member, because that would only hide the shared route. The helper has to live somewhere this file already includes, probably next to SoundValues and parameterId, and that still needs checking. A test should confirm that the helper returns every entry in index order, matching getRawParameterValue for each parameterId. That matters most at the last index, numSoundParameters minus one. The test should also show that paint and the preview still see the same values as before.